When a goods save is refused, the cursor should land where the clerk can act on it. Today it lands in the code box for some refusals, the name box for others, and stays put for the rest, wherever the clerk last typed, such as the remark box. Every refusal should leave the cursor on the code box. The one exception is an unknown category, which should send it to the category chooser.

Right now SaveGoods tags the empty-name refusal with GoodsBox::Name. The window's saveRecord moves focus only for Code, Name or Category. Any refusal tagged None, such as a unit that is a number, an empty category or a taken code, probably leaves the cursor wherever it was. The wanted rule is simple: code box unless the refusal names another box. So I'll make saveRecord set focus to Txt[0] before committing the structure cell. After a refusal it goes to CmbLB for Category and to Txt[0] otherwise. With Name no longer a target, I drop it from the GoodsBox enum and from the empty-name refusal, so nothing still refers to it. Other callers of GoodsBox::Name need a check.

The test fills a new record and leaves focus in the remark box, then saves. It should cover the empty name, a numeric unit, an empty category, an unknown category and a taken code. For each it checks the message, that the window stays in add mode, and which box holds focus. The category chooser's inner line edit has no object name, so the test needs to map it to its parent.